When undoing a step that removed label files, the store moves the kept-aside copies back without checking them. If something else has overwritten one of those copies in the meantime, undo restores the wrong bytes. Undo should bring back exactly what the step recorded.

Today, when a step removes frame files, redo parks them in the `.tagwright-tmp` folder under the label folder. Undo then probably renames each parked file straight back into place, on the assumption that it still holds the step's bytes. That assumption fails if another writer touches the parked file, and the frame silently comes back with foreign content. The fix I want on the store side is to compare the parked file against what the step recorded. The rename is only a fast path when they match. Otherwise the recorded bytes are written to the frame. I need to confirm the step keeps those bytes, and check that the real code does this.

The test extends the existing removal case. After the redo that leaves three files parked, it overwrites the first parked name with different content and undoes. It then checks that frames 0 through 3 all read "1,2,30,40,1\r\n", and it redoes so the rest of the test still begins from the same state.